The lenient number reader's test suite misses some inputs that real data contains. It has no case for blanks or a tab after the number, none for a plus sign followed by a fraction, and none for a field with one leading blank and four decimals, which is how a seconds value arrives. It also does not check precision near fifteen and sixteen significant digits. I want these cases covered, so that the reader is shown to return the nearest double for each one and a later change cannot break them unnoticed.

The parameterised suite `LxValTest` already runs the reader over a list of `ValCase` entries, each holding a name, an input string and an expected double. It covers a lot of leniency: leading blanks, blanks inside the number, tabs and line feeds between digits, stopping at a letter or a comma, signs, the E and D exponent forms, underflow, and long inputs beyond 15 digits. It is weaker at the end of the input and at the precision boundary. No case has whitespace after the last digit. None has a plus sign before a fraction. None sits exactly at fifteen or sixteen significant digits.

These are the shapes that real fields take. A right-padded field ends in blanks. A tab-separated field can end in a tab. A seconds component usually looks like a blank followed by one digit and four decimals. A reader can skip blanks inside a number correctly and still get trailing whitespace wrong. For example, it could treat trailing whitespace as a reason to reject the value, or as something that changes the digit count. So I want these cases pinned down explicitly.

I could write separate `TEST` bodies, but the existing `INSTANTIATE_TEST_SUITE_P` list is the right home. Every case shares the same check, and the name lambda turns each `name` into the test name. That means each new name has to be unique and a valid identifier. `SecondsField`, `TrailingBlanks`, `PlusFraction`, `FifteenDigits`, `SixteenDigits` and `TabAfterNumber` all fit and clash with nothing already in the list. The list is getting long, so I will rewrap the whole `::testing::Values(...)` call into a consistent layout. I will keep the existing comment about values beyond 15 digits next to the two cases it describes.

For the precision cases, I write each expected value as the same decimal literal as the input. That way the target is whatever double the compiler picks as nearest, and I state no rounded figure of my own. `123456789012345` is exactly representable. `1234567890.123456` has sixteen significant digits and is generally not exact in binary. It checks that the reader rounds to nearest and does not build the value digit by digit, which can drift by one unit. How strict the comparison in the test body is still needs a look. If it is an exact or ULP-based double check, this case earns its place.

The edge cases I care about are these. `"12.5   "` and `"12.5\t"` must give 12.5, and the trailing whitespace must not count as an inner blank that attaches to nothing. `" 7.1234"` combines a leading blank with a four-digit fraction. `"+0.25"` tests that an explicit plus followed by a zero before the point reads as 0.25, which complements the existing `Plus` and `LeadingPoint` cases.

If the reader already handles all of these, this is purely added coverage. If any new case fails, I will fix the parsing in the reader's own source, not weaken the expectation. The tests should pin down the exact values above and leave `OverflowReadsAsInfinity` and the other existing tests as they are.